The upgrade offer dialog that asks whether to install a newer version shows with a generic question style. It is good news, not a warning or decision about a problem, so it should appear with an informational icon that matches its tone.

In HandleUpgradeReply, once NewerVersionOffer finds a newer version than the local exe's, the code calls Dialogs().AskYesNo with the offer text and the application name. It passes no icon, so the dialog layer uses whatever AskYesNo's default is. That default probably suits ordinary confirmations, but an upgrade offer is informational. I pass TDialogIcon::Information as a third argument rather than adding a separate dialog helper just for offers. AskYesNo already seems to take an icon parameter, so other yes/no prompts keep their current look. The flow is unchanged: if the user declines, we return, and the installer URL is still built from the replying server.

The call no longer fits on one line, so I wrap it, and the early return moves to its own line. In the test TheOfferShowsVersionsAndNotesAsTheyStand, the recorded prompt should now carry Icon equal to TDialogIcon::Information. The existing checks on the text stay as they are.